When a save writes files other than the name picked in the save dialog, the "replace?" question only checks that one name. On desktops that use their own dialog, answering No cancels the save. The question should name every file the save writes, and No should always return to the dialog.

Today a window's askSaveFileName is a FileQuestion, called with parent, caption, start path and filters. The replace check in askWithSaveDialog only looks at the name from withFilterSuffix, so it cannot warn about other files the save writes. I want the save question itself to carry those files as a fifth argument, a SavedFiles callback that maps the chosen name to the files written. Keeping it on the call, rather than on a setter on the window, ties it to that one question; anything it captures only needs to live that long. Saves that write just the chosen name, like dlgArhivError's report, pass an empty SavedFiles().

The windows' askSaveFileName then takes five arguments. The fake answers in this test, in drive and in windowDrawnBeforeExchange, use four-argument lambdas and would no longer convert, so each one gains an ignored const SavedFiles & parameter. They still return the same ChosenFile. The same goes for the lambdas in the archive-error test. FileAnswer's question() becomes callable both ways and records the files a save names. What still needs pinning down: these tests keep their behaviour (paint counts at answer, the report path written), and a save that names several files asks about all of them.